The mascot's animation is tangled into the editor. The editor's timer writes about twenty public fields on the mascot one by one, and it keeps the random generator, the activity "kick" and the current word itself. Because of this the editor timer tests have to reach into editor internals to seed randomness or read the word, and behaviours like the gate blinking, warp's slow fall-back and reverse's glitches can only be tested through the whole editor. The animation should be its own piece that can be tested alone. The mascot should take one complete picture of what to show on each tick, and the editor tests should cover only the wiring.

Today `ZappyMascot` exposes its inputs as public members such as `stepPulse`, `warpLevel`, `gateFlash` and `animTime`. Every tick the editor writes into them and then calls `repaintIfChanged`. The decay of levels, the gate blink schedule, the reverse glitches and the release bounce all run inside the editor, which owns the random generator. So `EditorTimerTest` needs `Access::animRandom`, `Access::activityKick` and `Access::mascotWord` to pin that behaviour down, and a test like `WarpFallsBackSlowestOfTheWords` has to reopen an editor and press knobs just to check a decay coefficient.

I'm going to split this in two. The mascot's inputs become one value type, `ZappyMascot::State`, and `setState` replaces `repaintIfChanged`. It assigns the whole snapshot and then runs the same still and unchanged check before repainting. The logic that evolves that state per tick moves into its own animation object owned by the editor. I could have kept the fields public and only moved the logic out, but then the mascot could still be poked field by field, and the repaint decision would depend on callers remembering to ask for it. One snapshot per tick makes the handoff explicit. `isStill`, `stillInputs`, `makePose` and `paint` just read from `state` instead.

That changes what the editor tests can see. The fixture's `mascot()` helper returns the state the figure shows after the last tick, and a separate `animation()` exposes the animation object with its word and current state. This matters at knob release. Release sets `releaseBounce` and `gateFlash` to 1 in the animation right away, but the figure only receives them on the next tick. So the checks right after `releaseKnob` read from `animation().getState()`, and the 0.74 and 0.86 checks after one tick read from the figure. Member pointers in the knob table become `float ZappyMascot::State::*`. Seeding goes through a public `seedAnimation` on the editor instead of a backdoor into its generator.

The tests that are really about the animation's own rules no longer belong here: gate blinks on ticks 14–19 and 34–39, warp falling back slowest, and held reverse flashing on its own. The `activityKick` assertions go too. They probably need to live with the animation's own tests. I should check that equivalents exist there rather than just dropping them. The editor tests keep what proves the wiring: step pulse from the sketch step, amounts and smoothed activity, each knob's word and level, and reverse making new steps glitch.

The panel changes the same way, so the "a bolt showing" repaint row can no longer set `boltIntensity` directly. Instead it turns on the processor's `lightning`, ticks 30 times so the first scheduled bolt strikes, and asserts that the panel's state shows a bolt before the measured tick fades it. Since that row leaves lightning on, each row now resets `processor->lightning` to false before reopening, matching a fresh processor. The repaint check needs the figure itself for `isStill` and `areaOf`, so it takes `Access::mascot` directly instead of going through the state helper.

Preset loading has moved onto `processor->presets`, so `PillFollowsARestoredStateWithinOneTick` calls `presets.loadPreset`. The mascot's paint tests in the other suite now build a `State`, and their `paint` helper calls `setState` before rendering. What these tests should pin down is that the editor hands the figure exactly what the animation produced, one tick later. The numbers the editor tests already expect should stay unchanged.